The `runBytes` method in the model-runner wrapper is wrapped in a way that does not match the project's formatter settings. Its parameter list, the call to `predictByTiles` and the final `ByteResult` return are split across lines differently from what the formatter produces. The method should be reformatted to the project's style so that running the formatter makes no change and later edits show only real changes.

`runBytes` fills a `VelmoraPlanRequest` and relays progress through a `Relay`. It calls `predictByTiles` with the handle, the RGB buffer cast to non-const, the sizes, the tiling and conversion settings, and the relay callback. It then checks for a stop or a null result, re-plans to learn the result's scale and channels, and returns a `ByteResult`, using one channel when `conversion.argmax` is set. The logic is fine. The problem is layout only: the parameter list ends on a separate line even though `progress` fits on the line above, and the `predictByTiles` call and the return statement are broken where the formatter would break them differently. That looks like hand wrapping left over from earlier edits, possibly under a different column limit.

I will re-wrap only these three spots, matching the formatter: join `progress` onto the `tiling`/`conversion` line, put the call on its own line after `result =` with aligned continuation arguments, and put the `ByteResult` return on a single line. The argument order, the default `progress = {}`, the `const_cast`, and every condition and message stay exactly as they are. No test is needed beyond a normal build and a formatter check showing no further changes. Other parts of the file may also be out of format and still need a look.